The first https server certificate check in a process is slow, because Windows has to load the trusted roots first. Under wine that costs 0.15–0.26 s, while later checks take under a millisecond. Callers need a way to get that loading done early, in the background, without blocking. It must never change which servers are accepted or refused.

Today IsTrustedServerCertificate does all its work on demand. The first call in a process pays for opening the root store and for the first chain build, and every later call is cheap. I want a one-shot warm-up that callers can start early, for example at startup. It runs on its own thread: it opens the ROOT system store, takes any certificate in it, and builds one chain with CertGetCertificateChain. It ignores the result, and if any step fails it simply returns, so the first real check does the loading as before. A std::once_flag keeps it to one thread per process, and the call returns at once. I create the thread with CreateThread and close the handle right away rather than joining it. That keeps the function non-blocking and avoids any shutdown ordering.

Callers still need to be wired up, and I should check where that belongs. A test should call the prepare function twice, then immediately run the usual listeners: other-ca, trusted, other-host, and trusted again. Each must get the same accepted or refused verdict as without the warm-up, even while the background thread may still be running.